Asking for completions in the source editor can crash the application. This happens when the caret has scrolled out of view, or when the editor window sits partly or wholly off every screen. The completion list is placed relative to the screen under the caret and expects there to be one. Requesting completions should never crash. When the caret can be brought into view and lies on a screen, the list should open there. When no list can be placed, the request should fail the same way an empty request does, with a beep. This should hold both for the explicit command and while typing.

At present ShowCompletions returns nothing. When it gets a non-empty list of entries, it joins them with newlines and sends SCI_USERLISTSHOW straight away. The edit control then positions the list from the screen under the caret and assumes one exists. If the caret is scrolled away, or the window is off the screens, it crashes. Callers have no way to learn that nothing was shown. EditorCompletion::OnComplete beeps only when the items are empty and otherwise calls Show without checking anything.

My plan is to make ShowCompletions return bool. First I send SCI_SCROLLCARET so the caret comes into view. Then I take the caret's position from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, map it through the viewport to global coordinates, and ask QGuiApplication::screenAt whether a screen is there. If there is none I return false before the list is ever shown. I check in the editor itself rather than in each caller, because every path that opens the list, whether by command or while typing, passes through ShowCompletions, and the guard belongs next to the call that needs it. Scrolling first handles the common case of a caret out of view without refusing the request. The screen check covers the case that scrolling cannot fix. An empty entry list also returns false. While I am here, the maximum list height should come from a named row count, kCompletionRows, rather than the literal 12, since the typing logic will want to compare against the list's height.

In EditorCompletion, Show has to return the result, and OnComplete should beep when the items are empty or when Show fails. The typing path also needs to cope with a list that did not open. It should probably check CompletionsShown afterwards and not assume the list is up. A test should put the caret well beyond the visible lines, ask for completions, and check that the list opens, the view has moved to the caret, and nothing crashes.